Saving or deleting a category from the editor can freeze the screen. Both calls hand their work to the shared background worker and then wait for it to finish. If a sync page or another long job is already running there, the interface hangs until that job is done. I want saveCategory and deleteCategory to return at once and report success or failure to the caller when the work completes. The stored result must not change: renames still carry over to records, the order list and the rename hooks, and deletion still flags records and drops the budget.

Today saveCategory and deleteCategory each wrap their whole body in NMBackgroundWorker::sharedInstance().start with a by-reference lambda. They write into a local ok and return it. That only works because start blocks the caller until the job has run. The job queues behind whatever the worker already holds, so a UI-thread caller stalls for as long as that work takes. The tag picker's rename and the home header's week totals suffer from the same kind of wait, and they are being moved off it at the same time.

My plan is to split each operation in two. One part is a plain synchronous function that does the read-modify-write on the calling thread and returns a bool. The other keeps the public names saveCategory and deleteCategory, returns void, takes a std::function<void(bool)> done, and queues the synchronous part through the worker's async. I keep a synchronous form for two reasons. Code already running on the worker, and tests, can call it directly without a round trip. And the transaction logic can be read without the lambda nesting. I'm not changing start itself to be non-blocking, because other callers probably still rely on it waiting.

Once the body is no longer a lambda, its early returns become return false. I'm also factoring the "look up the category, treat a read error as absent" step into a small helper, storedCategory, which both functions share. It keeps the same condition as before: no object, or an error, means fail. The transaction stays as it was. beginWrite comes first. For a rename, the records showing the old title or an nm_tag_ key move to the new title, the order list entry is replaced, and runCategoryRenameHooks runs. For a delete, every record is flagged, the category is marked deleted, its title leaves the order list (an emptied list is not stored), and its budget is removed. Any failure calls cancelWrite, and otherwise the result of commitWrite is returned.

The async wrappers must capture by value, because the job outlives the call. For saveCategory that means all six arguments; for deleteCategory, only primaryID. The guard against an empty primaryID in delete stays in the synchronous part. The done callback is moved into async, not copied. Which thread it fires on depends on async. It is probably delivered back to the main thread, but I need to check before callers touch widgets from it.

Every caller of the two functions, and the header, has to change. Callers can no longer branch on a return value. They now show a loading state, react inside done, and guard themselves against being destroyed before done runs, the way the tag picker does with a QPointer. Any caller that is already on the worker should call the synchronous variant instead, to avoid queueing behind itself.

Tests should check that the synchronous save with a new name retitles only the matching records and the nm_tag_ ones, leaves the others alone, and updates the order list entry for orderWay. They should check that an unknown primaryID, or a name that maps to an empty stored title, returns false and writes nothing. For delete, they should check that records already flagged stay flagged, that removing the last title leaves the stored order alone, and that a failing budget removal rolls back the whole transaction. For the async forms, a test should confirm that done receives the same bool the synchronous version would return, and that the call returns before the worker finishes a job queued ahead of it.